When a host hands an effect a basic suite that is missing AcquireSuite or ReleaseSuite, the suite scoper should refuse cleanly. It should acquire nothing, because it could never give that suite back. It should report PF_Err_BAD_CALLBACK_PARAM and leave the user no message, since the user can do nothing about it. The scoper should not crash and should not hold a suite it cannot release. This needs a test that pins the behaviour down for each of the two missing functions.

The scoper borrows a suite through in_data's pica_basicP and gives it back when it is destroyed. It probably only checks that the basic suite pointer exists, not its functions. If AcquireSuite is null, calling it would crash. If ReleaseSuite is null, the acquire succeeds and the destructor has no way to return the suite. I need to confirm that in the scoper itself. The better answer is to check both functions before acquiring anything and throw PF_Err_BAD_CALLBACK_PARAM. Acquiring first and failing at release is worse, because a destructor cannot report the leak. The scoper should write nothing to out_data's return_msg: this is a host defect, not something the user can act on.

The test host needs a way to withhold single functions, not just whole suites. A withheldFunctions set in HostFaults, applied to basic_ in prepare(), covers AcquireSuite and ReleaseSuite. The same set can reach into the ANSI, handle and iterate suites at acquisition time. The test loops over both function names, using a fresh Host each time. It sets Premiere Pro as the application so that the pixel-format suite would otherwise be served. It builds the scoper for PF_PixelFormatSuite1 and expects a throw with PF_Err_BAD_CALLBACK_PARAM. It also expects suitesAcquired to stay 0 and return_msg to stay empty. Other callers that borrow suites, such as the software rotation, should likewise lend nothing when ReleaseSuite is missing.